The connection code that serves file bodies has two problems. It reads a region by moving the file's shared position and then reading. Two responses that share one open file, or the same file read elsewhere, therefore disturb each other. It also assumes every file region can go through Linux sendfile, even when the file has no OS descriptor, such as an embedded or in-memory resource. Those files should be served correctly through ordinary reads. While this is being fixed, the source should also be brought to the project's brace and line-width formatting.

Today `startResponse` and `pumpFile` both read file regions by calling `seek` on `region->file` and then `read`. For a small region, `startResponse` copies the bytes into the outgoing buffer. For a large one, `pumpFile` later reads `readChunk`-sized pieces at `region.offset + fileSent_`. Both rely on the file object's current position. If the same file object is shared, for example cached by the handler and handed to several concurrent responses, one connection's seek can be undone by another's read between pump turns. This is probably rare but real, and the failure is a wrong body sent under a correct length. A positional read, where each call names its own offset and the shared cursor is not involved, removes that coupling. I'll use `readAt(buffer, size, offset)` on the file type, which probably has to be added or confirmed there.

In the small-region path, the loop advances `got` and asks for `region->length - got` at `region->offset + got`. This keeps the existing short-read handling: a return of zero or less breaks out, and the `got < region->length` branch still sends what was read and ends the connection. In `pumpFile` the single call replaces seek-then-read. A result of `n <= 0` still logs and aborts as before.

The second issue is in the large-region setup. On Linux `useSendfile_` is set to true unconditionally. sendfile needs a real descriptor, and files backed by resources or memory don't have one. Setting `useSendfile_` from `region->file->handle() >= 0` lets those regions fall through to the read loop in `pumpFile`, which works for any file. Falling back at runtime after sendfile fails is the alternative, but deciding up front is simpler and avoids a failed syscall on every such response.

There is an ordering hazard in that same branch. `region` is obtained from `response.body`, and `body_ = std::move(response.body)` currently runs before `useSendfile_` is assigned. Once I read `region->file` to decide, that access has to happen before the move. Otherwise it may look at a moved-from variant whose file pointer is empty. So the move and `bodyEnded_ = false` go after the `#ifdef` block. `pumpFile` itself reads from `body_`, so it is unaffected.

The rest is mechanical: opening braces of function bodies move to their own line, and statements that were wrapped at the old narrower width get joined or re-wrapped to the wider limit. That applies to the `qCWarning` calls, the status-line concatenation, the `::send` call and the `QSocketNotifier` construction. None of it changes behaviour, and it should match a formatter configuration the project probably carries.

Tests should cover several cases. Two connections should stream the same shared file object with interleaved pumps, each with a different range, and both bodies should come out byte-exact. A file with no handle and a region larger than the inline threshold should be served fully on Linux without touching sendfile. A file that shrinks mid-response should still end the connection short on both the inline and the streamed paths. A normal on-disk file should keep using sendfile, which I can check via the write-notifier path or by observing that the transfer completes unchanged.